The examine command can report a file's CRC32 and its other quick checksums, and with --decode what the deep check found, but it cannot give strong content hashes. The scan command is gaining a --hash option for these, and examine should accept the same option and the same hash kinds. Each line would then carry the asked-for digests, taken in the same read that already produces the figures so no file is read twice. Unreadable files must still produce a well-formed line, and a --hash with a missing or unknown value must be reported as a usage error.

Today RunExamineCommand walks its leading arguments with a size_t index called options. It knows only --decode, which sets a bool, and "--", which ends the options. It then builds one TReadBuffer per examining thread, at most DefaultExaminers() and never more than there are files, and runs ExamineBatch batch after batch. The lone decode bool travels from there into TJFIFParser, ResultLine and UnreadableLine. Nothing in that path can ask for or print strong hashes, even though TJFIFParser can now take a TStreamHashes* and fill Result.FHashes, and TFileMapping feeds it every chunk it folds.

A single bool no longer covers what a line needs, so I am grouping the per-line choices into a small options struct holding Decode and the requested hash kinds. The result-line functions and ExamineBatch take that struct by const reference. The alternative is to add a second parameter at every level, and that gets worse with each new option. Because the struct now takes the name options, the argument index becomes first. That name is also used by the batch loop's own index further down, which shadows it. This is harmless, since Files is already built by then, but I want to check that the compiler warnings stay quiet.

The hasher should be reused across files the way the read buffer is, instead of being made per file. So each thread gets one object that owns both a TReadBuffer and a TStreamHashes built from the requested kinds, and the vector of buffers becomes a vector of these examiners. The parser gets a pointer to the hasher only when some kind was asked for. With no --hash, it receives nullptr and the read path does no extra work. Doing the hashing inside the existing read, and not in a second pass in the command, is the point: the file is read once, and for large files that matters a great deal.

For the output, I call AddHashFields after the decode fields on both the normal line and the unreadable line, following the scan command. Whether AddHashFields writes nothing when no kinds are asked for, and what it writes for an unreadable file whose digests never began, is up to hashfields.h. I still need to check it there so that the unreadable line stays consistent with its null dimensions and figures. The parser already handles an empty file (the mfNoMapping case) by giving it the hashes of no bytes.

For parsing, --hash takes the next argument as its value, and HashKindsFromOption decides it. If the value is missing or not understood, the command returns ReportUsage("examine"). The options can come in any order, and a repeated --hash keeps the last value. "--" still ends the options, so a file named --hash can still be given. The header comment needs a sentence about --hash alongside --decode.

Tests should check that --hash gives the expected digests for a known file and that the lines stay in file order with several threads. Digests must not leak from one file to the next on a reused hasher, so two different files on the same thread matter. An unreadable file must still give a valid line with exit code ceAttention, and an empty file must give the hashes of no bytes. A --hash with no value, or with a bad value, must give the usage exit. A file named --hash after "--" must be examined as a file, and lines without --hash should gain no new fields.